Reading straight through a large dBase table is slower than it needs to be. A full pass, or a view walked in file order, stops at every block boundary and waits for the file while nothing else happens, which is painful on slow disks and network shares. The next block should be read in the background while the current one is used, so that it is ready when the cursor reaches it. This must never show records past the count, never keep stale bytes after a write or refresh, never hold the file open after close, and report read errors exactly as today.

Today the record cache reads every block through its Reader on the cursor's own thread. It grows its blocks as reading goes on, so a pass through the whole file soon reaches the largest ones, and each of those is a synchronous read that stalls the pass. Nothing overlaps the I/O with the work done on the records. The cache keeps nothing across drop(), and the table drops it after writes and refreshes. Any read-ahead has to follow that rule too, so it must go with drop() and dropRecord() and be bound to the record count it started with.

I'll give the cache an opt-in second reader, readAheadWith. It takes a callable any thread may use and returns an error code instead of throwing. Once reading on has reached the largest blocks, startAhead will hand the block after the current one to a private Ahead helper. Ahead runs one worker thread with a mutex and a condition variable, and handles one read at a time. If the thread cannot be created, I fall back to plain reads. If a read ahead fails or throws, the cursor reads that block again through the normal Reader, so the user sees the table's own error at the record that meets it. Because a running thread now lives inside the cache, the cache has to become non-copyable and needs an out-of-line destructor. DbfTable::open wires the fd-based reader in, and close() has to release the cache before the file handle closes, so no read is still in flight on a closed fd. Other callers of drop and release probably need a look for cancelAhead too.

The tests should cover a full pass and a filtered in-order view over a large table with trailing bytes past the count. They should assert that most blocks came from the reads ahead (blocksReadAhead), that the cursor's own bytesRead stays small, and that no read ahead ever goes past the last record. A second test makes every read ahead fail and checks that the table's reader still reports the error.